Every WebSocket frame a phone is sent goes straight to its socket the moment it is produced. When the board changes and a whole class's worth of messages go out, the sending happens before the board is repainted, and each frame leaves on its own. The wanted outcome: sending a frame no longer stalls the board update, and the frames produced in one event-loop turn leave together.

Today PhoneConnection::sendFrame checks bytesToWrite plus the frame size against limits().unsentBytes, aborts if the limit is passed, and otherwise writes the frame to the socket at once. PhoneServer runs on an unbuffered TCP server, so each of those writes is work done right then, during the same turn that changed the board. I want each connection to append frames to its own outgoing buffer instead. The first frame in that buffer asks the server to flush this connection soon. The server keeps a set of connection ids waiting to be flushed and a single-shot zero-interval timer. When the timer fires, it swaps the set out and flushes each connection it can still find.

I put one timer on the server, not one per connection, so that a broadcast to many phones costs one wakeup. Now the limit check has to count the queued bytes as well as bytesToWrite, or a stalled phone could grow its buffer past the limit. A close frame must not overtake queued frames, so closeWith and endAfterWriting flush first. abort throws the buffer away. stop clears the pending set, and forget drops the id, which means a timer firing later cannot reach a dead connection. The existing test for the unsent-byte limit still applies, but its comment about system buffers needs rewording, because bytes now wait with us. A test should also check that queued frames arrive before the close frame.